The helper on OvLiveChartSpec that fills in a panel's widget names is inconsistent. Its comment lists only some of the names it sets, and it builds the checkbox name differently from the other five. Callers copy that partial list into their own comments. The comment should name every widget the helper sets, under a clearer parameter name, and all six names should be built the same way. Names and behaviour must not change.

Right now useWidgets(base) sets six object names: autoBox, maxEdit, minEdit, setButton, maxLabel and minLabel. Five come from QStringLiteral patterns with an %1 placeholder filled by arg(base). The checkbox alone is a plain string concatenation. The comment above it uses "...MinSet" and "...MinValue" shorthand rather than spelling out the names. I want the comment to list all six names in full, so anyone matching them against a .ui form can see at once what must exist. I also want "stem" as the parameter name, because "base" suggests a base class or base value more than a name fragment. The checkbox should use the same %1/arg pattern. For an ordinary stem like "Test", concatenation and arg give the same "checkBox_Test". Even a stem containing something like "%1" would not expand differently, since arg does not rescan the text it inserts.

I am keeping the single-argument form rather than adding per-widget overrides, since callers only need the common convention. The test spec's comment, which quotes the generated names, should be updated to match. A test should check that useWidgets("Test") yields exactly checkBox_Test, lineEdit_TestMaxSet, lineEdit_TestMinSet, pushButton_Test_Set, label_TestMaxValue and label_TestMinValue.